Scanning text against a `%(...)` directive with several `|` alternatives is slow: every scan walks the alternative text again, looking for each `|` and comparing byte by byte. Such directives should match faster while still giving the same results, including which alternative wins.

Today match_alternatives starts at d.text on every call. For each alternative it advances through the pattern until it reaches a `|`, the end of the set, or a mismatch. Finding where each alternative ends is repeated work, because parse_directive already walks the same bytes up to `)` when it reads the directive. My plan is to note each alternative's end offset at parse time, in a small array in scanp_elem beside a count, alts. The matcher can then test each alternative in turn: first a length check against the remaining input, then a first-byte test, then a single same() call. The first alternative that fits still wins, and an empty alternative still matches.

The array has to stay small, since it goes into every program element. I cap it at SCANP_ALT_MAX entries and store offsets as unsigned char. Once either limit is exceeded, note_alt_end makes the count -1 and keeps it there. alts is then stored as 0, and the old walking loop runs only in that case. Directive is probably scanp_elem or close to it, which needs a look. Tests should cover empty and repeated alternatives, an alternative longer than the input that is left, sets with more than 16 alternatives, and text longer than 255 bytes.